When a platform offers its own menus, message boxes and file choosers, our root popup menus are still drawn as our own popup widgets. They should show as the platform's native menu when one is available, so they look and behave like native menus. Callers should still get the same chosen and closed signals.

Today PopupMenu::p_open always prepares a size, places itself against the anchor and opens a popup on the host desktop. MessageDialog and FileDialog are gaining a path where the desktop queues them and runs them through the platform's NativeDialogs. I want the root popup menu on that same path, so it has to become a NativeDialogClient too. Only root menus go native. Submenus come from the platform menu itself. For a root menu I store the anchor in m_area, set m_native and queue it instead of opening a popup. p_run_native asks run_menu for a choice and hands p_finish only a command item, otherwise nothing.

There is no popup to close a native menu, so it has to destroy itself once it finishes. The new m_native flag tracks that. p_discard_native destroys it if the desktop dies with the menu still queued. track_drag and release_drag must not act on a native root, since the platform tracks the mouse itself. release_drag should return false for it. Tests should check that a chosen command emits once and that closed is emitted. They should also check that the menu is gone afterwards.